The main window holds all the grading state itself: the sheet, the current student and situation, and the unsaved flag. The keyboard test reads the stored grade through the window. That state should live apart from the window so that a recovery journal can follow edits, and so the tests can check grades without going through the widget.

Today frmVorg keeps the grade sheet and writes grades directly in GradeClicked, and the tests call window_->Sheet() to read tblEstudiantes. I am moving that state into a GradingSession. The window will take it, together with a RecoveryJournal, in its constructor and pass picks and grade clicks on to it. The test fixture will then own session_, journal_ and window_, and Restart() will rebuild all three. Once that is done the window no longer exposes the sheet, so every test that reads it must go through session_ instead.

In this keyboard test nothing changes except where the two grade checks read from. They still expect '0' after the first Right arrow and '2' after two more, and the red captions are still checked through State(). The test should keep pinning down that arrow keys inside a group store the grade code in the session's sheet for row 0, column kColumnR, position 0.